A sheet-described tune can't express several musical ideas. There is no way to anticipate a note by a row or so, as with syncopated pushes. A closing part can only end one way. A looping player has nowhere to jump back to except the start. Warnings about melodies can't point at a sheet line. I'd like to be able to write all of these in the sheet.

Today a SheetNote has flags such as accent, slide and late, but nothing says a note lands early. A Melody keeps only its name, rows and notes, so a warning about it has no line to cite. A Part can set end, which closes on the tonic, but it has no way to say how it closes. A Sheet lists its form with no loop point, so a looping export probably has to go back to entry 0. I'll give SheetNote an integer early that counts the rows borrowed from the previous note. That is a count and not a bool like late, because the push can be longer than one row. Melody gets a line, Part gets an ending string, and Sheet gets a restart index that defaults to 0.

The parser needs to fill these fields, and so do the renderers. The renderer for early has to shorten the preceding note. It also has to cope with the first note of a melody and with an early count larger than the note before it, probably by clamping and warning with the melody's line. An unknown ending word should warn too. A restart past the end of the form needs clamping. Tests should check that an anticipated note starts early and cuts the prior one, and that each ending word parses. They should also check that the restart index reaches the looping output.